The asset report workbook opens awkwardly today. Every column has the spreadsheet's default width, so long captions are cut off, long text is clipped, and date cells show "###" until someone widens them by hand. When the user scrolls down, the caption row scrolls away, and there are no filter buttons to narrow the rows. People open these reports to read and sift them straight away. The workbook should open ready for that: each column wide enough for its caption and its values within a sensible limit, the caption row always in view, and filters on every column.

Right now writeAssetSheet writes the caption row, then walks the report row by row from row 2, writing each cell as text, integer, number or date according to the column's CellKind. That is all it does. The Spreadsheet interface has only the cell writers and saveAs, so the sheet gets no widths, frozen panes or autofilter, and the result opens with default column widths. I need three new calls on Spreadsheet: setColumnWidth, freezeCaptionRow and addFilter. The libxlsxwriter-backed implementation has to provide them through worksheet_set_column, worksheet_freeze_panes and worksheet_autofilter, and any other implementers of the interface will need them too.

To size a column I have to estimate how many characters a value takes once the spreadsheet shows it. For text that is the string length, and for integers the length of the formatted number. For doubles I use QString::number with 'g' and 10, because the general format shows about ten significant digits. Dates always show as "dd.mm.yyyy", so they take 10. Nulls take 0. Each column starts at its caption length plus 3 for the filter button. A value adds a margin of 2, and the result is capped at 60 so one long description cannot make a column huge. I keep this in a small ColumnWidths helper in an anonymous namespace. I measure inside the loop that already writes the cells, not in a second pass over the query.

Measuring every row of a large report would cost about as much as writing it, and a report's columns keep the same kind of value, so I only look at the first 1000 rows. I check this against r, the query position. The risk is that a longer value further down gets clipped, and I accept that. After the loop, row is one past the last data row, so the filter spans 1 to row - 1 across columns.size() columns. For an empty report that is just the caption row, which still makes sense as a filter range. The freeze goes below row 1, at A2.

The test should open a real exported workbook, read it back with the xlsx helper script, and check four things: the freeze is at A2, the filter covers A1 through the last column and last row (A1:U13 for the detail fixture), there are exactly 21 widths, and chosen columns meet their minimums. KOD needs at least 6. The date column needs at least 12 so dates do not show "###". GİRİŞ TUTAR needs room for 123456.789123456 at ten digits. The long accumulated-difference caption needs at least 21. The test should also check that no width goes past about 61, which covers the 60 cap in case the stored width comes back with a small rounding difference.